Each editor test fixture copies the shared EditorSettings values by hand before a test and puts them back afterwards. The copies have drifted: the options tests save and restore only some of the fields and leave zoom alone. Tests should have one shared, complete way to leave the editor's settings as they found them.

Right now the settings-file fixture keeps its own Values struct with static Snapshot and Restore helpers that cover all ten fields. The options fixture has an anonymous struct filled field by field in SetUp and written back in TearDown, and that struct has no zoom. So the same list is written twice and one copy is already incomplete. Any new setting would have to be added in several places. I'm moving one complete list into the harness. CurrentSettings reads every EditorSettings value into a plain struct that uses the same field names, and ApplySettings writes them all back. An RAII snapshot built on that struct restores in its destructor.

Fixtures hold the snapshot in a std::optional, so SetUp can emplace it and TearDown can reset it at a chosen point. In the options fixture the menu dispatches for toolbar and invert must still run before the reset, because they also update the GUI, not just the values. After the reset, EditorSettings::path is back to the saved path, so ChangeDir can read it. The round-trip test in the settings-file tests switches to the new names, keeps comparing every field, and reapplies the snapshot mid-test.